When a scan's pending-events callback starts another scan with a different search text, for example a replace in another file, the outer scan can lose its matcher and go wrong mid-file. A scan must not be disturbed by a nested scan: the outer count stays correct and the inner scan does its own work fully. This matters because window events can run arbitrary scans during a long search.

Today CachedMatcher keeps the last matcher in a static unique_ptr and returns a reference to it. The outer scan holds that reference through StreamFile. If ProcessEvents then runs a scan with another text or compare mode, the cache builds a new matcher and the old one is freed. The outer scan is left holding a dangling reference. I will make the cache hand out a shared_ptr<const Matcher> so each scan keeps its own matcher alive. This keeps reuse across a run with the same text, which copying the matcher per scan would lose. Callers such as CountInFile will need to hold the pointer for the whole scan, so the cache's call sites probably need a look.

While I'm here, StreamFile allocates and zeroes a fresh vector for every file. I want one reused read buffer, but reuse brings the same nesting hazard. So a nested scan must notice the shared buffer is in use and take its own, and only the owner releases the in-use flag.

The test should scan a file large enough to pass the event before block 500, run ReplaceInFile on another file from that event, and then check three things: the inner count, the rewritten bytes, and the exact outer count.